The wrapping check box (`CaseRetour`) is probably no longer used anywhere, yet it still carries its own sizing, painting and hit-testing code plus tests. I want it retired so only the wrapping radio button and push button remain to maintain. Their wrapping behaviour must stay unchanged.

Today `CaseRetour` subclasses `QCheckBox`, adds `rectangleTexte` and overrides `minimumSizeHint`, `heightForWidth`, `paintEvent` and `hitButton`, the last making the whole rect clickable. Its `paintEvent` hands off to `QCheckBox::paintEvent` when the width reaches `sizeHint`, and draws its own wrapped text otherwise. It depends on the shared helpers through a `kCase` `Genre` descriptor. In `dessiner`, the text zone is stretched to the widget's right edge when the control element is `CE_CheckBox` or `CE_RadioButton`. Once the class goes, `kCase` becomes dead, so I remove it rather than keep an unused descriptor. I narrow that condition to `CE_RadioButton` alone, and drop the `QCheckBox` include from the header. The radio button still gets the right-edge stretch, so its layout does not move. Before deleting, I still need to grep for any remaining `CaseRetour` users in forms or dialogs.

In the wrapping test, the "check box" trace goes away. The longest-word check, which resizes to `minimumSizeHint().width()` and expects `rectangleTexte()` to be at least as wide as the advance of "segment", switches to the radio button, so that guarantee stays covered.